Finding which rows of a picture changed since the last copy is slow on rows that did not change, because every one of them has to be read to the end in small steps. Those rows should be compared faster, while exactly the same rows are still reported and copied, including changes right at the edges of whatever is compared together.

Today `ChangedRows` walks each row eight bytes at a time, loading a `uint64_t` from the picture and from the copy with `memcpy` and breaking on the first difference. Whatever is left after the last whole word goes to `memcmp`, and the row counts as changed if the loop stopped early or that tail differs. Then the row is copied over and `top`/`bottom` are updated. A changed row is found quickly, but an unchanged row, which is probably the common case, costs one branch every eight bytes. I will compare 32 bytes per step instead: load four words from each side, OR their XORs together and branch once. That keeps the `memcpy` loads free of alignment trouble and gives the compiler straight-line code it may vectorise. A single `memcmp` over the whole row would be simpler, but I would rather not rely on how fast it is in this build.

The old trick of testing `at + 8 <= bytes` after the loop is easy to misread once the step changes, so an explicit `same` flag will decide, and the tail check runs only if the blocks all matched. Rows shorter than 32 bytes go straight to `memcmp`, and the tail can now be up to 31 bytes. For the test's 13-pixel rows, 52 bytes, the first 32 form one block and the last 20 are compared separately. The comment and the "eight-byte words" case name need updating. New cases should pin both sides of the block boundary: pixel 7 lies in the block's last word, and pixel 8 is the first pixel past the block.